The floating alarm banner is placed in the main window's own coordinates, not on the panel screen. Its rectangle from the project's "system.alm" header, and its default strip (full width, 30 or 60 pixels high depending on the screen width), both land at the window's top-left corner instead of inside the bezel where the panel screen is drawn. When the panel model changes and the screen moves or resizes, the banner stays where it was. It should sit at its given place on the panel screen and move with the screen whenever the shell places the screen again.

Today the loader in createFromCoreTables makes the banner a child of mainWindow and calls setGeometry with the header's rectangle at offsets 69 to 75, taken as-is. setOptions then overwrites that rectangle unless bit 16 of the options is set, using QRect(0, 0, 800, 60) or QRect(0, 0, 320, 30) depending on screenWidth. Both rectangles are meant relative to the panel screen, but they are applied in the main window's coordinates. The screen sits at (screenX, screenY) in the bezel on mainCentralWidget, so the banner ends up offset by both the screen origin and the central widget's position. Nothing records what the loader asked for, so nothing can re-place the banner after a model change.

I'll keep the requested rectangle in panel-screen coordinates in a new member and translate it when I apply it. The origin is mainCentralWidget mapped into the banner's parent at (screenX, screenY). The mapping works only when the parent is an ancestor of the central widget, which holds for mainWindow. If there is no central widget or parent, or the parent isn't an ancestor, I fall back to the raw screen position. I considered reparenting the banner onto the central widget so the offset is implicit. The test pins the parent to the main window, and keeping it there avoids changing how the page tick and stacking treat it, so I translate instead.

I also need a re-place entry point. The member function picks the stored rectangle when the keep bit is set, and otherwise rebuilds the default strip from the current screenWidth. That matters because a model change can switch between the 320 and 800 widths, and the strip must resize with it. The free function floatingbanner::followPanelScreen finds the banner through floatingBanner with a qobject_cast and does nothing when no project banner exists. The shell must call it wherever it positions the screen in the bezel. That call site still needs a look and is outside this file. The bare 1u << 16 becomes a named constant because two places now test it.

One edge case is ordering. The loader sets the header rectangle first and then calls setOptions, and setOptions without the keep bit replaces it with the default strip. So the stored rectangle is the default one from then on, which matches what followPanelScreen would rebuild anyway. With the keep bit, the stored rectangle stays the header's. For the default strip I keep the existing condition: screenWidth equal to 800 gives the wide strip, and anything else gives the narrow one.

Tests should cover a few things. screenGeometry() should return the header's rectangle, while geometry() is offset by the central widget's position plus (screenX, screenY); for example, a central widget at (3, 4) and a screen at (59, 60) gives (67, 70, 300, 40). After screenWidth and the screen origin change, followPanelScreen should move and resize the default strip, and should move the kept rectangle without resizing it. The banner must still be a child of the main window. The test rig should set screen geometry rather than plain geometry.